When the automatic cycle is on and one FIFO's copy fails in three cycles in a row, acquisition parks in the error state and stays there until someone switches it off and on again. An extractor left running unattended therefore stops collecting data for good over what may be a passing fault. With the automatic cycle, such a failure should be logged to the memo. The current cycle should end, and a new one should start by itself after a wait that grows while the failures go on, up to a ceiling. Cycles started by the operator should still park as they do now. Questions raised while nobody is watching, such as those from the separated-text export, should go to the memo and the log instead of waiting on an absent operator.

Today `FifoFailed` counts failures per FIFO in `FailedCycles`. Once a FIFO reaches `kFifoFailuresToPark`, the count is erased and the cycle goes to ACQ_ERROR, which needs the operator. That is right when an operator drives the cycles, but with `AutoCycle` nobody may be there. Separately, `StateFifoRead` hands `host_.Operator()` to `ExportCsv`, so an unattended run can block on a prompt. I keep the parking path for operator-started cycles. Under `AutoCycle` I count the failed end in `FailedEnds`, set `EndedOnFailure`, log a message naming the FIFO, the threshold and the wait, and end the cycle normally.

I also pull the end-of-list handling out of `StateFifoInfo` into `EndCycle`. The hand-over with `AutoMove` then runs the same way whether the cycle ends at the last FIFO or on a failure, so files already copied in this cycle still move on. `RetryWait()` gives the delay. It probably starts from `AutoCycleTmo` and doubles with each failed end, capped by `kLongestRetryWait`, so a long outage does not turn into rapid retries or endless growth. A FIFO copy that succeeds and is acknowledged resets `FailedEnds`. Whatever waits between cycles probably has to read `EndedOnFailure` so the status shows the error state while it waits. That code still needs a look.

For prompts I add `CycleOperator()`. When neither `AutoProcess` nor `AutoCycle` is set it returns the host's operator. Otherwise it returns a log-backed operator member bound to the memo. A test should run the fail-fail-succeed-fail-fail-fail sequence both ways: without the automatic cycle it should end in ACQ_ERROR, and with it the cycle should end and the memo should carry the "new one starts in 1 s" text. The test should also check that further failing ends double the wait.